The spreadsheet export and the grid's cell display disagree about which values count as numbers. A short integer, for example, is displayed as a number in the grid but written to an XLS cell as text. Numeric values should be treated the same way in both places, so exported cells can be used in sums and sorts.

Today TvteXLSWorksheet::Range::SetValue switches on value.typeId(). It sends Double, Float, Int, UInt, LongLong and ULongLong through the double overload, and QString and everything else through toString. The grid code in cellvision keeps its own isNumber with the same list plus Short. The two lists have drifted apart, so a short reaches the sheet as a string. I could just add Short to the switch, but then there would still be two lists to keep in step. Instead I am moving the check into one isNumeric in the shared numbers header. SetValue then becomes a plain test: a double if numeric, a string otherwise. CellDisplayText calls the same helper in place of its private isNumber.

The null and empty case still returns through Clear before the type test, so that behaviour stays. Which other integer types the shared helper should accept, such as unsigned short or char, still needs a decision. Both callers will follow whatever I choose. A test should write a short, an int and a double to a cell and check that each lands as a number. It should also check that a QString holding digits stays text and that a null variant clears the cell.